When a crash interrupts the program while it is writing a data file under a temporary name, the half-made file stays beside the real ones. This happens when making a new file, rebuilding one, or restoring one. The check-and-repair pass should clear such stale leftovers, as it already does for orphaned super-journals, so the store directory doesn't fill with junk.

Today `removeStaleSuperJournals` only looks at super-journals. It skips any that still have a journal beside them or that are newer than the `stale` cutoff. It removes the rest and logs each removal. The program also writes data files under names of its own before moving them into place. Those are `*.DAT.new*` for a new file, `*.DAT.rebuild` and `*.DAT.restoring`. Nothing collects them after a crash.

Rather than add a separate repair step, I'll extend the same function with a second pass over the directory, using those three patterns with `QDir::Files | QDir::Hidden`. It applies the same age guard, so a file that a running operation is still writing, and whose modification time is after `stale`, is left alone. Each removal gets its own log message, and the function's comment widens to "leftovers of a crash". The existing test `checkRemovesStaleSuperJournals` gains an hour-old `KAGENT.DAT.new4242` and asserts it is gone after `checkAndRepair`. A young one kept, like the super-journal case, could be added later.